The benchmark over real forms silently drops any form whose measurement throws an Exception, so the reported MB and throughput figures can hide that some inputs were never counted. The report should say how many forms were refused per run.

Right now, main loops over the real forms and calls Measure inside a try block. A catch of Exception simply swallows the error. Because Measure throws before it adds to the totals, or at least not in a way the report can detect, a refused form just vanishes. Report prints MB, load and write speeds, and a "not written back exactly" note when Different is nonzero. Nothing tells the reader that some forms were skipped. I want a counter next to Different in TTimes, incremented in the catch handler.

Report should print an indented line only when the count is nonzero, divided by runs like Different, so that the number is per pass and not a total over n repetitions. I keep the catch rather than letting the exception propagate, because one bad form should not abort the whole benchmark. A check should confirm that a throwing form raises the count, and that the refused line disappears when nothing fails.